The normal mode's command table is empty, so the page cannot reach any backend command: API requests, presence updates, game configuration, client download control and extraction, and the file pickers all fail. Fill the table with every module's commands, in the order the page relies on.

Today tabela_modo_normal builds a static vector once, through a lambda that defines the juntar helper and then discards it with a void cast. The table comes back empty. Each module already exposes its commands, either as a list function (comandos_shell, comandos_jogo, comandos_download) or as single pickers (comando_selecionar_arquivo_zip, comando_selecionar_imagem, comando_selecionar_zip_patch). The table just never pulls them in. I want to include the four module headers and append each list at a fixed position: shell first, then game, then download, then the three selectors. I'm keeping one central table rather than having modules register themselves, because the page relies on a particular order and an explicit sequence here keeps that order visible. I'll wrap each selector in a braced list so it goes through the same juntar path as the others.

The download commands are probably backed by the new engine, and controlar_download there accepts only pausar, retomar or cancelar. I still need to check that each header declares exactly these function names. A test should pin down the table's size and order, and check that no command name appears twice.